When a contact's name is in a script the book's code page cannot hold, such as Cyrillic or Chinese, the import stores it as a row of question marks. The name is lost, and a query in the original script can never find it again. The import report has a second problem: it is not always valid UTF-8, because it prints the replacement in code-page bytes and prints stray invalid input bytes raw. Such names should be kept as a readable Latin spelling, found by queries in either script, and reported in clean UTF-8.

Today `utf8_to_book_text` walks the UTF-8 input one character at a time. Printable ASCII passes through. Control characters are dropped. Anything `unicode_to_cp437` maps becomes its code-page byte, and everything else goes to `latin_spelling`. That works for accented Latin, but for Cyrillic, Han and similar scripts `latin_spelling` has nothing and returns "?". So "Владимир Набоков" is stored as question marks. Each change line is also built by gluing the original text to `plain`. That `plain` is book text, not UTF-8, and an undecodable byte (which decodes as U+FFFD) goes into the report as the raw byte.

For the spelling I want ICU's "Any-Latin; Latin-ASCII" transform rather than a table of my own. ICU reads whole words: 山田 comes out as "shan tian", not letter by letter. So I collect a run of characters from scripts other than Latin and hand the whole run over. `uscript_getScript` decides membership, skipping anything below U+0370 and anything classed as COMMON, INHERITED or LATIN. Blanks and combining marks in U+0300–U+036F may sit inside a run. The run's end only moves forward on a real script letter, so trailing blanks are left for the normal path. Creating the ICU transliterator is costly, so I build it lazily on first use and keep it in a static. If creation fails, I keep the failed state and fall back to the old behaviour.

There is a subtlety with Greek. CP437 has a few Greek letters (α, Σ, Ω and so on), and a lone α in a formula should stay α. So I only transliterate a run if at least one of its letters lacks a code-page byte. Otherwise each letter goes through the normal per-character path. I accept ICU's result only if it is non-empty and plain ASCII; if not, the characters go through the normal path. As a last resort, any character that `latin_spelling` still turns into "?" gets one ICU attempt on its own. U+FFFD is excluded from that attempt, since it is the broken-byte marker.

For the report, I pass every replacement through `book_text_to_utf8` before quoting it. A U+FFFD that did not come from a literal EF BF BD in the input is shown as `\xHH` of its lead byte. To build that I need `b` to stay the lead byte, so the local that holds the code-page byte gets a different name. Per-letter change lines say little for a transliterated name. So when any run was read from another script, I add one line pairing the whole input with the whole output. A shared `add_change` lambda keeps all lines free of duplicates. The fast exit for pure ASCII now uses `is_plain_ascii`; I need to confirm it accepts exactly the printable range the old lambda did.

Outside this function, the build has to link ICU, which probably means both the common and the i18n libraries. The query path should spell its search text through this same function, so that a Cyrillic query matches the stored Latin spelling. I still need to check that.

The test should import a Cyrillic card, a pure-Han card, and a Han-plus-Latin card ("東京 Office"). It should assert that the report is valid UTF-8 and contains `" as "Vladimir Nabokov"`, and that no stored name contains '?'. It should also check that querying "Набоков" returns exactly that address. Querying "東京" should succeed with two output lines and include the Tokyo email.